The modulation bank's parameter entry point is being renamed so that every engine part receives values through one common name. The modulation benchmark still calls the old `setParameter` on the bank, so it will stop compiling. It should feed the bank through `parameterChanged` with exactly the same ids, values and order as today, so benchmark numbers stay comparable with earlier runs.

The render benchmark sets up a bank before timing anything. It first loads every default from QvParamTable. It then fills sixteen steps of the `m1_slfo_vl`/`m1_sseq_vl` levels and `m1_slfo_w`/`m1_sseq_w` values, applies the caller's extra pairs, and finally sets `m1_typ` and `m1_smth` before prepare, setBpm and retrigger. All of that goes through `bank.setParameter(id, value)` with a string id. The ModBankDriver test helper now calls `bank.parameterChanged` in the same places, and the Xover engine drops its own string-id `parameterChanged` wrapper. So the bank's string-keyed entry is probably now named `parameterChanged` everywhere, and this file has to follow.

I keep this to a mechanical rename. There is no reason to change the argument types, the order of calls, or where they sit relative to prepare. The order matters because the per-kind overrides must land after the defaults, and `m1_typ` and `m1_smth` must be set after them. I still need to confirm that the bank really exposes `parameterChanged(const juce::String&, float)`, and that the integer-index `setParameter` no longer resolves from a String. No new test is needed. The benchmark building and running unchanged is the check.